When an upstream streams events that hold no JSON object at all, such as plain text or an HTML busy page, the gateway treats them as an empty but successful answer. This is true both for streamed relays and for aggregated (non-streaming) attempts. Such a stream should instead count as an invalid upstream answer: 502 with upstream_invalid_response, logged and metered as a failure. This should hold for the compatible, Anthropic and Gemini families alike.

Today relayCompat drops any event whose data does not parse to a JSON object, because that could be a keep-alive. It skips "[DONE]" the same way. If every event is like that, the loop ends with nothing forwarded and the stream closes as if it had answered. The Anthropic and Gemini stream machines have no notion of this case either. I want to track two facts per stream: whether any event arrived, and whether any event was a JSON object. A stream with events but no object is a failure. A stream with no events at all, or a keep-alive among real chunks, stays an answer, as the existing tests expect. So a plain "seen nothing usable" check would be too strict.

I put that counting in a small shared EventTally. The Anthropic and Gemini machines already parse each event, so they expose sawJSONObject, and the relay feeds it into the tally after the loop. The tally produces the provider failure, with a message saying no event of the stream was a JSON object. The aggregated attempt path probably needs the same check, which still needs a look. This test pins the aggregated side: for a compatible and a Gemini model, two non-JSON events yield 502, upstream_invalid_response, one log entry at 502, and a meter record at 502.